The remote-image tests have no way to check how image loading behaves when a host accepts connections and then never answers. The test server also serves a picture at only three fixed paths. So a test cannot ask for many different pictures at once, and it cannot make a transfer hang forever. We want tests to show that a silent host holds up only its own requests. Pictures from a well-behaved server should still arrive. The number of connections opened toward the stalled host should stay bounded. Closing the host should end its transfers.

The test server answers HEAD and GET from a fixed table of paths. It serves the picture only at "/img.png", "/img2.png" and "/img3.png". It can hold "/slow" until the test releases it. That is enough for single requests. It is not enough for tests that need many distinct image URLs. Loaded textures are probably kept by URL, so asking for the same path again would not start a new transfer. I'll make every path beginning with "/pic" return the picture, using a prefix check with rfind at position 0. A test can then generate as many distinct URLs as it needs.

The bigger gap is a host that never responds. Remote images now go through the HTTP client, with a few transfers running at once and the rest waiting in a bounded line. The property worth testing is that a dead host ties up only its own slots. "/slow" sits inside the ordinary server, which still reads the request, and it lives on the same port as the healthy paths. I want a separate peer on its own loopback port that accepts and then does nothing. A bare listening socket that never accepts would leave connections in the backlog. It would also give the test no count. So the peer runs a thread that polls the listening socket with a short timeout, accepts with accept4 and keeps each fd in a vector under a mutex. The accepted() method reports how many connections arrived, so a test can check that the count stays within the running limit.

The edge cases are about ownership and shutdown. close() must be safe to call twice, once by the test and again from the destructor, so it returns early when the thread is no longer joinable. It sets the stop flag and joins the thread. The short poll timeout means the thread notices the flag quickly. Only after the join does it close the listening socket and every held connection. Reading _held there without the lock is fine because the accept thread has already ended. Closing the held connections is what lets the client's stalled transfers fail, so requests still waiting can move on. The header comment should describe the new paths and the peer.

A test should request several pictures from the silent peer and a few from the normal server. The normal server's images should load. accepted() should stay bounded rather than grow with every request. After close(), the stalled requests should end in failure instead of hanging.